The Mirelth plugin's GUI tests do not yet check that text fits. Nothing checks whether a label or value is cut off by its control. When the secondary count on the first page is raised to five, the extra value boxes must appear, and every default value should be readable in full in its column. The existing B-H list test also clicks the sample 3 radio but never checks that the radio really ends up selected. Without these checks, clipped text or a wrong radio state can regress without anyone noticing.

Today the Mirelth GUI suite runs the page-drawing check for the plugin. The `EveryPageIsDrawn` suite is instantiated with "Mirelth". The clipped-text check exists as a parameterized suite, `NoTextIsClipped`, but is not instantiated for Mirelth, so Mirelth's default layout is never checked for truncated text. I'll instantiate it the same way, with `testing::Values("Mirelth")`. The same helper that suite probably relies on, `clippedTexts(v)`, can also be reused in a custom scenario.

The default layout isn't the risky case. The risky case is growing the secondaries. In a new test I type "5" into value box 9204 on page 0. I assert that box 9219 is shown on screen, which I take to be part of the newly revealed rows. I save a screenshot so the layout can be inspected by eye. Then I report each clipped text with `ADD_FAILURE` rather than stopping at the first, so one run lists every offender. I write it as a standalone TEST, not through the parameterized suite, because it needs the count changed first. Whether the dialog code itself needs column-width changes to pass depends on what the check finds, and that still needs a look.

In `TheBhListFollowsTheSampleAndTheCurvePoints`, `drive::clickRadio` on widget 502 is only verified indirectly, through the list count of 18. A list that happened to have 18 rows for another reason would hide a broken radio group. So I'll cast widget 502 and widget 500 on page 1 to `wxRadioButton` and check that 502 reports checked and 500 does not. This pins down that the click really moved the selection off the previous sample.